The catalogue's name and colour lookups take the name kind as a plain int. Any number can be passed, and nothing says which values make sense. Callers loop over kinds with integer ranges such as kNameGroup through kNameQuantity. The lookup API should state in its signatures that it expects a name kind, so that a mistaken argument shows up at compile time and loops over kinds read clearly.

Today keyFor, nameOf and colorOf on Catalogue, and the free nameOf/colorOf helpers for ConditionRow, all take `int kind`. keyFor switches on that value and its header comment says it returns 0 for an unknown kind. nameOf and colorOf forward to it and fall back to an empty string or 0 when findEntry finds nothing. Because the parameter is an int, any integer goes in silently. Callers also write loops like `for (int kind = kNameGroup; kind <= kNameQuantity; ++kind)`, which depend on the enumerators being contiguous and are easy to get wrong.

NameKind already exists as an unscoped enum with int as its underlying type. I change the parameters to NameKind rather than turning it into an enum class. Code that indexes arrays with a kind, such as kPartNames[kind] and facts.names[kind], then keeps working through implicit conversion. The integer loops can't increment a NameKind, so they need rewriting. I add a kNameKinds array that lists every kind in numeric order and iterate over it. Where only group through quality is wanted, a braced list of those kinds does the job. kItemKinds and the known lambda take the type too. The unknown-kind fallback in keyFor stays. The test that passes 6 now has to cast explicitly to NameKind and should still expect an empty name.